When a user attaches a standalone FoxPro .idx index to a FoxPro table that already has a structural .cdx, the attached index should become a full member of that table's index set. It should appear in the order list after the .cdx tags, be rebuilt by Reindex, stay correct when records are edited and posted, and still be attached and correct after the table is closed and reopened. The whole sequence should raise no error box. Only the usual reindex question should appear. At present an attached .idx does not reliably get this treatment next to a structural .cdx, so orders can be lost or go stale.

The existing test for a FoxPro table with a structural .cdx builds its fixture inline. It writes twelve numbered records with the FoxPro signature byte 0x01 and an empty stock.cdx holding two tags: NAME on UPPER(NAME), and QTYDOWN on STR(QTY,5), which is descending. It then opens the table, reindexes and browses in tag order. The new case needs exactly the same table and .cdx. So I'll lift that setup into a small helper, WriteStockTable, which returns the .dbf path, and have the old test call Open on its result. The old test's behaviour stays the same.

What is missing is coverage for an attached .idx living alongside the structural .cdx. The name I want for the test says the idx is "kept by the table's driver". An index attached to a FoxPro table should be opened, maintained and remembered by the same driver that owns the .cdx, not treated as a loose extra. If it ends up with some other owner, the likely symptoms are an index that misses updates on Post, or one that vanishes on reopen. Before changing anything I still need to check how the attach command currently routes an .idx and where attached indexes are recorded for the next open. Whatever that code does, the test should pin the behaviour users see, not the plumbing.

The scenario goes like this. I write an empty byqty.idx with key STR(QTY,5) and width 5, open the table, and attach the file through the window's own command and file dialog with a ModalWatcher that answers Yes. Attaching must raise no message box. Orders must then read NAME, QTYDOWN, BYQTY, with the .idx appended after the .cdx tags. Next I trigger ReindexAction and require CheckIndexes to return an empty list. Choosing order 3 must show column 1 in ascending order as 1, 2, 3. I then edit record 0, set field 1 to "99" and Post, and CheckIndexes must still be empty, which proves the .idx was maintained during the write. Last, I close the window and open the path again. The orders must still be NAME, QTYDOWN, BYQTY and CheckIndexes must stay empty. Under BYQTY the last value in column 1 must be "99", so the edited record has moved to the end of the order.

A few edge cases matter here. The .idx key matches the descending QTYDOWN tag, so the two orders must stay independent: one ascending, one descending over the same field. The watcher counts boxes over the whole run, so the final check that exactly one box appeared means the only prompt was the reindex question. No warning about an unknown or foreign index may show up on attach or on reopen.

Beyond this file, the FoxPro driver probably needs to accept .idx files as attachable orders, update them on Post together with the .cdx tags, and persist the attachment so the next open restores it. I'll look at how other drivers record attached indexes before choosing how to store this, and I'll keep the ordering rule of structural tags first, attached files after.